The helper that closes TCP connections for Hedgerow can only be asked to close one connection at a time. Hedgerow has no way to learn when a new connection appears, so it can only act on connections it finds by itself. We want Hedgerow to be able to ask the helper to watch, over the same channel, for every new connection the kernel's connection tracking sees, and to be told of each one. It also needs to be told when such news has been lost. The wire format must stay strict: anything malformed is refused, with a clear reason where the protocol gives one.

Today `parseCloseRequest` takes exactly one kind of request, the close. Any other kind byte is refused with "unknown kind of request", and the test pins that for the bytes 0, 0x02 and 0xff. `parseCloseAnswer` accepts kinds 1 to 4 only, and the malformed-answer test expects kind 5 to be rejected. The encoder always writes the close kind. So the protocol has no way to ask for a watch, no way to say yes to one, and no message that carries news of a connection.

I'll give the request a second kind, `CloseRequestKind::Watch`, on byte 0x02. Byte 0x03 then becomes the "unknown kind" example in the table. A watch only needs a sequence number for matching the answer, so I keep the request at `kCloseRequestSize`. The layout is version, kind, two zero bytes, the four-byte sequence in the same place as in a close, and zeros to the end. Keeping the length fixed means the helper's length check and the "no length but the right one" test stay as they are. The parser refuses sequence 0 with "sequence number 0". Any nonzero byte outside the version, kind and sequence gets "a watch request names no connection". That includes the family and zero bytes, which a close would have filled. The encoder drops any connection fields a caller leaves set on a watch, and the test feeds it a stray sample request to pin that.

For the reply I add answer kind 5, `Watching`, so `parseCloseAnswer` has to accept it. It carries no refusal: a Watching answer with refusal byte 1 must be rejected, just as a Ready answer with a refusal already is. I still need to check that this consistency rule covers the new kind.

The news itself is a different message, not another answer. It has its own kinds, 6 for a new connection and 7 for a lost notice. The new-connection notice is 16 bytes: version, kind, family 4, a zero byte, source and destination addresses, then source and destination ports. The lost notice is just four bytes. Both travel on the one SEQPACKET channel, so the reader needs `messageKind` to look at byte 1 and decide which parser to call. That is why the notice kinds must not overlap the answer kinds. `parseCloseAnswer` has to reject 6 and 7, and `parseConnectionNotice` has to reject 5. The lost notice is probably sent when the helper falls behind because the channel is full; the helper test's small send buffer suggests that.

The notice parser needs these cases pinned down:
- The length must match the kind. A loss at sixteen bytes is rejected, and so is a new-connection notice at fifteen or seventeen.
- The version must be right.
- The family must be IPv4 only, since notices carry four-byte addresses.
- Every zero byte must be zero.
- Neither port may be 0.
- `messageKind` returns nothing for a one-byte message.

A byte-exact encoding check for each notice, and one for the watch request, fixes the layout itself so the helper and Hedgerow cannot drift apart.

Beyond this test file, the header needs the new enum values, `ConnectionNotice`, `kNewConnectionNoticeSize` and the new functions. The helper has to handle watch requests. Without CAP_NET_ADMIN it should refuse a watch with `PrivilegeMissing` and the request's sequence number, as it does for a close. Its test harness also needs to read raw messages, because a notice cannot be parsed as an answer.